Programs that stage a driver package copy its INF into the Windows INF store with SetupCopyOEMInfW before installing, but the simulated setupapi has no such call, so they fail at the first step. Please provide it with the Win32 behaviour: the INF lands as the next free oem<N>.inf and its full path is returned; an INF with the same text already in the store keeps its name; the no-overwrite and replace-only styles, short buffers and injected failures behave as documented. The simulated printer set-up tool also needs to read an INF's sections as plain data.

This file already handles the INF store. It has SetupUninstallOEMInfW, a StoreFolder for the machine, and a text reader (ReadInfText) with a section parser (Parse). What is missing is the way into the store. Without SetupCopyOEMInfW, an installer cannot obtain the oem<N>.inf name that it later passes to uninstall. The rundll32 printui path now runs through RunCommand and RunPrinterSetupTool. It needs to read a printer INF, but the parser's InfSection and InfLine types are internal to this file. I will add a small nk::plat::ReadInfSections that reads and parses the file and hands back names with key and text pairs. It is probably declared in devices/infread.h, which this file will now include. That lets the tool avoid a second parser.

SetupCopyOEMInfW is written in the same style as the uninstall call. It returns ERROR_NOT_SUPPORTED when there is no current machine. It returns ERROR_INVALID_PARAMETER for a null or empty source or a media type above SPOST_URL. The injected-failure check InjectedFailureSetsLastError("SetupCopyOEMInfW") runs after that validation, so a planned failure only hits calls that are otherwise well formed. ReadInfText on the source sets its own error when the file is missing. The header says the path is relative to the current folder, and that probably depends on how ReadInfText resolves paths, which needs a look. The store folder is created first with CreateDirectoryW and the result is ignored, because an existing folder is the usual case.

One pass over FindFirstFileW("oem*.inf") serves two purposes. The first is to mark which numbers are used. The digits are taken between "oem" and ".inf", and only strings of all digits shorter than 6 characters count, so stoul cannot overflow and names like "oemfoo.inf" are skipped. The second is to find the first store file whose text equals the source. I compare text rather than names or hashes because the store renames files, so the source name tells nothing. There is no PNF or catalog to compare against either, which is the documented deviation. The new name is the lowest free number starting at 0, which fills gaps left by uninstalls, as Windows does.

The styles follow the header. With a match and SP_COPY_NOOVERWRITE, the call fails with ERROR_FILE_EXISTS but still reports the existing name, because callers read that name. With no match and SP_COPY_REPLACEONLY, it fails with ERROR_FILE_NOT_FOUND and no copy is made. In that case the destination stays empty, RequiredSize becomes 1 and the output buffer is left untouched. Otherwise CopyFileW writes to the match or to the new name, and a copy failure returns FALSE with CopyFileW's error.

The name is returned after RequiredSize is set, which counts the terminator. A buffer that is too small gives ERROR_INSUFFICIENT_BUFFER, and by then the store copy already exists; Win32 behaves the same way. DestinationInfFileNameComponent points just past the last backslash. The last error is set explicitly at the end, so that a successful call clears any stale value.

Tests should cover these points:
- two different INFs become oem0 and oem1;
- copying the same text again keeps oem0;
- NOOVERWRITE fails with ERROR_FILE_EXISTS and still fills in the name;
- REPLACEONLY on a new INF fails with ERROR_FILE_NOT_FOUND and creates no file;
- a short buffer gives the needed size;
- the component pointer points at the file name;
- an injected failure is honoured;
- a number freed by SetupUninstallOEMInfW is reused;
- ReadInfSections returns the keys and texts of a small INF in order.